The markdown emphasis benchmark reports how long it takes to turn "*a* " repeated into laid-out text at 10240, 40960 and 81920 bytes. Nothing says how much of that time is ours and how much is pango's own layout. Without that, we cannot tell whether a slow result means our conversion and attribute handling need work or whether we are already close to what pango costs. We want a companion measurement at the same sizes. It should lay out the equivalent styled text with pango directly, as cheaply as pango allows, so the emphasis numbers can be read against that floor.

BM_MarkdownEmphasis takes "*a* " repeated to the byte counts 10240, 40960 and 81920, runs it through the markdown converter and lays it out through our TextLayout. The timing lumps everything together: parsing, building the attributed string, turning our attributes into pango attributes, and pango's shaping and line breaking. To judge any optimisation I need a lower bound: the cost of pango doing the same layout when we contribute nothing. I'll add BM_EmphasisFloor with the same three arguments and millisecond units, so the two appear side by side in the output.

The floor only helps if pango sees the same work. Converting "*a* " yields "a " with each "a" in the emphasis face. So I build "a " repeated until twice the text length reaches the argument. That approximates the converted output of the same input size, since each four-byte source unit becomes two bytes. I describe the faces through ui::FontTable::shared().face(), using "HelveticaNeue-Light" for the paragraph and "HelveticaNeue-Italic" for emphasis at 14 points. I map family, weight and italic style onto a PangoFontDescription myself, which keeps the font resolution identical to ours. The foreground colour is 58/51/51, scaled by 257 into pango's 16-bit range. That should match the paragraph colour, but I still need to check it against the stylesheet the converter uses.

The context has to match ours as well, or the comparison is meaningless. That means a context from the default pangocairo font map at 72 dpi, with metric hinting off, hint style none, grey antialiasing and glyph-position rounding off. The layout width is 290 points, and wrapping is PANGO_WRAP_WORD_CHAR. I believe these match what TextLayout sets up, but that deserves a second look in TextLayout itself before I trust the numbers. If our settings drift later, the floor silently stops being a floor.

"As cheaply as pango allows" shapes the attribute choices. I could use markup, a separate family/style/weight attribute per span, or set attributes run by run. Markup would add a parse step that is pango's but not essential. Several attributes per span would inflate itemisation cost. So I use a single pango_attr_font_desc_new per emphasised byte range, [i, i+1), plus one foreground attribute spanning everything. The context and font descriptions are created once, outside the timed loop. Inside the loop I create the layout, set text, font and attributes, set width and wrap, and force layout with pango_layout_get_size. Height goes through DoNotOptimize, and the layout is unreferenced each iteration. Attribute list creation stays inside the loop, because our path has to build one too. Excluding it would make the floor unrealistically low.

Edge cases are few. The loop condition stops once the doubled text length is no longer below the argument, so the text never overshoots the target in a way that matters. The index casts to guint and int are fine at these sizes. Because the text consists only of "a " pairs, stepping by two always lands on an "a".

Beyond the code, the file needs the FontTable header and pango/pangocairo.h. The build target probably needs pangocairo linked directly if it isn't already reachable through the UI library, and I'll check that. The header comment should explain what the floor is, so readers know how to interpret it. Since this is a benchmark, the meaningful check is simply that it runs at all three sizes and produces times at or below BM_MarkdownEmphasis. A floor that comes out slower would mean its setup doesn't match ours.